The preview time readout can show impossible values such as 0:60.00. When the seconds part rounds up to a full minute, the minutes are not carried over. Times like 59.996 seconds should read 1:00.00, so the preview clock never shows a seconds field of 60.

Today previewTimeText clamps NaN and negative input to zero. It takes the whole minutes by truncating t / 60, capped at the int maximum, and formats the remainder with %05.2f. That split happens before rounding. For 59.996 the minutes come out as 0, the rest is 59.996, and printf rounds it to 60.00, giving 0:60.00. The same thing happens at every minute boundary. Widening the format would not help, because the rounding is the step that happens in the wrong order.

So I round once, up front: convert the clamped seconds to whole hundredths with llround into a long long. Then I derive minutes, seconds and hundredths from that single integer with division and modulo, printing with %lld and %02lld. Clamping the seconds to the int maximum times 60 before multiplying keeps the value well inside long long and replaces the old cap on minutes. A test should pin 59.996 to 1:00.00, check a value just below that rounds down, and check that zero, negative and NaN input all give 0:00.00.